Some of the system test sources are not laid out the way the project's formatter would lay them out. Statements that wrap call arguments under an open parenthesis or lambda need to be rewrapped to match the formatter's output. Then running the formatter over these tests produces no changes, and reviews of real edits stay free of layout noise.

In the SystemUnit test AHangingRebootCommandNeitherHoldsTheHubNorRunsTwice, two checks wrap their kovetest::WaitFor call by lining kPassesWait up under the open parenthesis. These are the ASSERT_TRUE waiting for the started file to read "x\n" and the EXPECT_TRUE waiting for "x\nx\n". The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE and keep the whole WaitFor call on one indented line, because that call fits within the column limit. In the second check, the streamed message that prints kovetest::ReadFile(started) stays on its own continuation line. The same rewrapping is probably needed in the driver boot, link and update tests, for long conditions, lambdas and argument lists.

This is layout only. The lambdas, file contents, timeouts and the "attempt 2" and "attempt 3" checks stay exactly as they are, so the test behaves the same. I will not tweak the style settings to accept the old wrapping. It is simpler to let the tool's output stand. I have nothing new to test. The check is that the formatter reports no changes and the suite still builds and passes.